A steady 60 frames-per-second run is defined separately in the offscreen capture, the video renderer, the benchmark and the live window. Each keeps its own frame rate and its own spin-angle arithmetic. They should share one definition so they cannot drift apart and single frames match live ones.

Right now the offscreen code defines capture_fps as 60 next to steady_spin_angle and frame_show_time. steady_spin_angle rounds seconds to frame n and returns (n + 1) mod 360. render_frame then undoes the timeline's angle step with (spin_angle + 359) % 360, so the step lands on the requested angle. Elsewhere the video renderer seeds its state with span.first % 360, the benchmark uses frame % 360 with its own fps of 60 and a 16.7 ms budget, and play_show hardcodes setFramerateLimit(60). These are all the same fact about the timeline's "angle step" block, written four times.

I am gathering this into one shell-level steady-run header. It holds steady_fps, frame_budget_ms, a spin_angle_entering(frame) helper and a spin_angle_before(angle) helper. steady_spin_angle and frame_show_time leave this file and go with them, and their callers probably need checking. Putting it in shell rather than offscreen lets the live window and the benchmark use it without depending on capture code. The timeline comment should point at that header. Tests should pin down the wrap: spin_angle_before(0) is 359. Stepping spin_angle_before(a) gives back a for every angle. Stepping spin_angle_entering(n) equals steady_spin_angle(n / 60.0), including for n past 360.